The save-level benchmark no longer builds. The in-memory file system it uses is being taken out of the level-data library, and the bank write-settings type it fills in is being renamed. It should build again and keep measuring the same in-memory and on-disk saves, with and without history.

SaveLevelIntoCartridge picks the disk file system when state.range(0) is at least 2 and the memory one otherwise. It attaches a BankHistory when the range is nonzero and labels the write "save level 51". It gets the memory file system from leveldata/memory_file_system.h and fills in a BankWriteNote. The batch saver now works on a plain byte vector through LevelBank and SaveLevelInBank, so the library itself no longer needs the memory file system. The header moves out of leveldata and is included as "memory_file_system.h", like the history tests do. The benchmark's build target probably needs that header's directory, and whatever library now holds it, added; that still needs a look.

BankWriteNote becomes BankWriteOptions everywhere. It carries more than a note: a keep-history flag and a callback, as WriteNote's initializer shows. I am not keeping an alias for the old name, since two names for one struct would only confuse callers. The benchmark only sets history and what, and those field names stay, so apart from the include it needs nothing beyond the type name. The check is simple: the benchmark compiles and runs for every range, and the history tests that use the same header still pass.